The horse's head doesn't join its body on screen. The generated head art is a plain 64×64 picture centred on nothing in particular. When the horse turns its head back toward an apple behind it, or tilts it, the head floats off the neck. The tongue for licking isn't drawn at the mouth either. The head should sit on the neck whether the horse looks ahead or back, and the tongue should come from the mouth.

Right now the horse-head entry is three 64×64 frames ("eyes shut", "idle", "alert"), and none of them declares an origin. The horse-lick entry is a "rest" frame plus a three-frame "lick" sequence at 32×24, also with no origin. The code probably stands the head at a point on the body, mirrors it by scale.x to look backward, and tilts it about that point. With no origin in the art, that point is just the picture's centre. The neck drawn in the head never meets the neck drawn on the body, and mirroring throws the head to the wrong side.

I am giving each head frame a 68×60 size and an explicit origin (5, −40, with a trailing 0). The painter works in that frame, so the head's neck sits 27 along from the origin, and the body's neck is drawn upright where the head lands. Mirroring then swaps the head's ends about that neck instead of about the picture's centre. I prefer this to moving the stand point in the object's code, because the tilt pivot belongs to the art. The lick gets the same treatment: four explicit frames (rest, lick out, lick up, rest) at origin (5, −72, with a trailing 1), so the tongue lands at the mouth. It ends back at rest, and the description now says frames 0 and 3 rest. The meaning of the trailing 0/1 needs a check against `one`'s signature.

The painters for horse-body and horse-head have to move to this coordinate frame too. A pixel test should pin down two things. First, the top rows of the body are mostly covered by the head, looking ahead and turned back to an apple. Second, the head reaches more than 25 units past the neck in the direction it looks.